The initializer for the table of run-wide start values in the water code sits on one very long line. It is hard to read and hard to review when an entry is added or dropped. It should be wrapped to the project's line width, with no change in behaviour.

The table s_aStartValues lists every run-wide value that CStartValues::RestoreAll puts back: s_dwLastStep, s_dwSavedStep, s_fade, s_nWaveFrequency, s_nWaveDepth, s_aKeepers and s_splashes. Each one is wrapped in MakeStartValue. As one line it runs far past the width of the code around it, and a diff that touches any single entry would show the whole line as changed. This is purely a formatting fix. I keep the same seven entries in the same order and break them two per line, aligned in columns the way a formatter would. The odd one, s_splashes, goes on the last line. I do not turn it into a helper macro or reorder anything, since order and content are what RestoreAll depends on.

Nothing else in this file needs to change, and s_startValues still takes the array as before. No new test is needed. The existing tests that restore start values should pass unchanged, and the build should give the same object.